The mock provider used by our tests runs its own HTTP server on a hand-rolled thread: bind to any loopback port, start listening on a thread, spin until it reports running, then stop and join on destruction. Several sync tests copy the same boilerplate. Tests also cannot make a reply wait for a moment of their choosing. A delay in milliseconds is timing-dependent and flaky on slow machines. I want the mock to serve through the shared loopback helper the other tests use, and to let a test hold chosen replies until it releases them explicitly.

Today the mock provider's constructor calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then starts thread_ running listen_after_bind and busy-waits on is_running. The destructor calls stop and joins. base_url builds the address from port_. Replies go through a free function, send, which can sleep delay_ms and then sets the status and a JSON body. The sync tests repeat the bind, thread and spin dance inline. They also stop and join by hand at the end, and if an assertion bails out early those two calls are skipped. I am moving all of them onto LoopbackHttp, which owns the serving and gives base_url. The mock keeps a unique_ptr to it, so the thread, port_ and the throw go away along with their includes.

For held replies, a plain delay cannot express "answer after the client has done X". So MockReply gets a held flag, and the mock gets a released_ flag plus release_cv_ guarded by mu_. Replying now needs that member state, so send becomes a private member, answer. It still applies delay_ms first, then waits on the condition variable until released_ if the reply is held. The public release_held sets released_ and notifies all waiters. Because the flag stays set, replies held later go out at once, and the header comment should say so.

The order in the destructor matters. A handler blocked in answer would keep the server from shutting down cleanly. So the destructor first calls release_held, then resets serving_ while mu_, the condition variable and the reply queues are still alive. Those members are declared after serving_, so they are destroyed first. Relying on implicit member destruction would be wrong, and the explicit reset deserves a comment. answer waits on mu_, which the usage handler also locks for its in-flight counter. It takes the lock only inside answer, so no lock is held across the call.

Tests should pin down three things. A held reply does not arrive before release_held. It does arrive afterwards. A mock destroyed with requests still held does not hang.